The Drive client gives up too easily, and it can leave wrong or duplicated data behind. Right now only a rate-limit answer is waited out. That only happens when a back-off has been set, and by default none is. A 500, 502, 503 or 504, a dropped connection or a time-out goes straight back to the caller. Retrying by hand could make a folder or file twice when the first request actually went through. Uploads are also not checked against what Drive stored. Passing failures should be retried safely by default, a stop request should end the retries, and uploads should be confirmed byte for byte.

Today Send returns SendRenewingToken's answer directly whenever FBackoff is null, and FBackoff starts out null. When a back-off is set, the loop only retries on IsRateLimitAnswer, up to TDriveBackoff::kAttempts. Everything else is handed back, including a 5xx or a thrown transport error. A listing cut by the low-speed window simply fails. Upload results take Drive's word for what was stored. The multipart boundary may collide with the content, and nothing rules out following a redirect.

First, I'll give every client a back-off of its own by building one in the constructor from Auth.Env().Clock(). Retries are then on by default. SetBackoff(nullptr) stays the way to turn them off, and a shared one still makes clients wait together. Inside Send I'll catch transport errors as well as statuses. Rate limits keep the old behaviour, and 500, 502, 503, 504 and dropped connections count as passing failures. After the last try, the last answer is returned or the last error rethrown, as it came. I'll check platform::StopRequested() so a stop ends the tries at once rather than waiting out a back-off.

The hard part is a request whose answer was lost after Drive may already have carried it out: creating a folder or file, new content, a deletion. Blindly resending would duplicate work. Rather than excluding those requests from retries, I'll let the caller pass an AlreadyDone check in a TSendOptions. It answers Yes with a substitute response, No to resend, or Unknown to give up with the original failure. For creations, TryFindNamed will look up the name under the parent. That needs a query that escapes the backslash as well as the apostrophe, because Drive's query syntax requires both. Upload sessions already have their own retry loop, which uses IsRetryableStatus (408, 429, 500-599). A RetryPassing flag lets them skip the generic passing-failure retries so the two loops don't multiply. Rate limits are still waited out in every case. QueryResumableStatus should report the status and a failure text instead of throwing on a transport error. The header comment for uploads needs updating to match.

For verification, I'll hash the bytes while they are being sent and compare the result and the size against Drive's reported size and md5Checksum in a Verified step. On a mismatch, a newly created file gets deleted. For an update I can't simply delete the file. Instead I'll record the bad revision in FUnverifiedRevisions and remove it once this client has stored a verified revision on top. Multipart bodies get a random boundary that is checked not to occur in the content, and uploads must not follow redirects.

Some existing tests assumed no retries. The chunk-failure test has to call SetBackoff(nullptr) so it measures only the session's own retries. The stub upload server now has to return a matching md5Checksum. The held-connection listing test should now succeed after one retry, and its warning log should be checked.

A new test should run each kind of request (lookup, listing, folder creation, small upload, content update, download and so on) against each fault in turn: statuses 500, 502, 503 and 504, a dropped request and a dropped response. It should pin down that every operation succeeds and nothing is made twice. That means exactly one file or folder per name and exactly one new revision per update, with the stored content equal to what was sent.